When a node's name is longer than the name field can hold (32,767 characters), clicking into the field and pressing Enter without editing probably saves the name cut short. An untouched name must stay whole, and no rename should be recorded.

The name field in the edit panel is probably a QLineEdit, and its default maximum length is 32,767 characters. If the panel copies the node's text into it, a 40,000-character name arrives already shortened. On Enter, the code compares the field's text with the stored name, finds a difference, and asks for a rename to the shortened text. So merely confirming an untouched name destroys part of it. The model tests now keep a full EditRole text separate from a bounded display prefix, which suggests a similar split for this field. Whether the limit is raised or the comparison tolerates the cut still needs a look. What matters is that an untouched name is never renamed.

The test I want sets the chapter's name to 40,000 characters and selects the node. It then clicks the chapter field, checks that it has focus, and presses Return. It should pin down that nothing is recorded in main.calls and that the tree still holds the exact original string. Blank and unchanged names already record nothing, and this extends that rule to names longer than the field.